The sheet control's header has no visible spot that shows where the column popup menu can be opened, and no defined area for it. The header should show a marker at its right end, lined up above the vertical scroll bar, whenever the menu is offered.

Right now `SheetFrame::compute` works out the list, header, scroll bars and column scroll state. It knows nothing about the popup menu, so the header painter and the header mouse code have no shared rectangle for a marker. I'm adding a `headerMarker` rectangle to the frame, in twips of the header surface. `compute` gets a `menuOffered` parameter that defaults to false, so existing callers keep working. The frame is the single place where geometry is decided, so the painter and `HeaderMouseDown` can both read the marker from there. Neither of them has to repeat the sizing.

The marker is as wide as the scroll bar, so it sits above the bar when the bar is shown. It has a minimum pixel width and is clamped to the inner width. It is empty when the header is hidden or the menu isn't offered. Tests should check that it is empty in both of those cases, that it sits right-aligned at the minimum width for thin bars, and that it is clamped for a very narrow control.